The registry knows its special categories only by position: it keeps a pressure, numbers and fractions index, and the converter compares category numbers against those. Because of this the registry also needs the whole settings object just to decide sort order. I want each category to say for itself how it converts differently, so the registry stands alone and a category built on its own behaves the same.

Today TCategories holds PressureIndex, NumbersIndex and FractionsIndex, which the builders set. ConvertLinear checks CategoryIndex against context.Categories.PressureIndex, and AtmosphereIn looks up the pressure category through that index. TUnits and TCategories take a TQXConfig only to read SortUnits and SortCategories, and the registry header includes the engine's converter to default Converter to ConvertLinear. I will move the behaviour onto the category as a TCategoryTraits value with defaults: a source unit, no letters, no pressure types, can invert. The sort flags go into a small TInsertOrder that the registry owns, and the registry's owner sets it from preferences. A null Converter now means linear conversion, which breaks the include cycle. A TCategories::Traits(position) lookup returns the default traits for an out-of-range position. Pressure handling then asks PressureCategory for the category and checks HasPressureTypes.

This fixture no longer needs a config, so TCategories is default-constructed. The test on positions becomes a test on traits. Pressure, Numbers and Fractions still sit at 12, 22 and 23. Every category has default traits except these three: HasPressureTypes for Pressure, TakesLetters for Numbers, and no source unit and no inversion for Fractions. Comparing whole structs needs the defaulted operator==. Converter callers that assumed a non-null function still need a look.